When an update puts a new virus database in place, following it stalls the service. Follow() reads the whole database on the calling thread, so start checks wait for millions of signatures to load. If that read fails partway, for example for lack of memory, the state can be left half old and half new. Checks should go on with the old database, uninterrupted, until the new one has been read completely, and then switch over.

Right now Follow() looks at most once a second. It compares Resolve() against folder_ and the VBase.qsm stamp against stamp_. On any difference it calls Load, which writes stamp_, then signatures_, then systems_, then folder_, all in place on the caller's thread. The caller is whoever is judging starts, so every check blocks behind two ReadSignatures calls. If the second read throws, stamp_ and signatures_ are already new while systems_ is old, and the new stamp keeps it from ever retrying. I want the read to produce a complete value and only then replace the members. So Load becomes a static function returning a Loaded struct with the folder, stamp and both indexes. It captures nothing from the object and can run on another thread. A separate Take moves that value into the members. The constructor simply does Take(Load(Resolve())) synchronously.

For the background part I run Load through std::async and keep the future in loading_. Follow polls it with a zero wait: it returns at once while the load is still running, and when the load is ready it calls get() and Take. I could have the loader swap the indexes in itself under a mutex, but then every lookup would need the lock. Doing the swap from Follow keeps all mutation on the checking thread. If get() rethrows, I catch the exception and keep the old database. Since stamp_ is unchanged, the next look retries. The stamp is taken when the read starts, so a file replaced mid-read probably shows up as changed on the next look. A pending future also blocks in the destructor, which needs a look. Tests should pin down three things: old verdicts hold while a load is in flight, the swap happens on the first Follow after it finishes, and a failed load leaves the old indexes intact.